In DrawScreen, drawControlsBack sits after enableDrawControls, which breaks the grouping of the draw-control handlers. Moving it up to follow autoStateChanged, near the other state-related handlers, makes the file easier to read and navigate. It is a tidy-up only, and no behaviour should change.

drawControlsBack re-enables manual controls through setManualEnabled(true). It then uses std::exchange to clear autoOffPending_, and if the flag was set it calls automation_.showOff(). At present it is defined after enableDrawControls, which handles focus: it remembers the focused widget, restores focus to keyboardControl_, and clears keyboardControl_ and keyboardMovedTo_. I want it right after autoStateChanged, because the autoOffPending_ and automation_ logic belongs with the auto-state handling and not with the generic enable helper.

This is a move only. The body stays identical, so the order of the setManualEnabled call, the exchange and showOff is unchanged. Member function definition order in a .cpp has no effect on behaviour, and the declaration presumably lives in the header, so no other file needs to change. I need no new test. The existing behaviour checks still apply: showOff should fire only when autoOffPending_ was true, and the flag should always be reset afterwards.